The Document class has turned into a catch-all. It holds the loaded picture, the pagination state (paper, sheets, bands, page ratio, margins, page numbers), the source origin and the decoding budget, all behind one flat set of accessors. Every caller, from the PDF writers to the sheet renderer to the tests, reaches into that one surface, which makes it hard to reason about and hard to change. I want the picture data and the pagination state to be separate, named parts of the document. This file should read them through those parts, and the exported output must stay exactly the same.

This file builds PDF pages. The Writer takes its page geometry from Document::pageSizeOf(document.paper()). recordPages walks document.sheets(), hands document.pictureRect() to the PageRecorder, and stamps page numbers when document.showPageNumbers() is true. startImages reads document.image() and document.store(), and readWords picks either the store's readRows or document.rows for the OCR band. All of this goes through the flat accessors on Document, and the nested types Document::Sheet and friends are named here too.

The rest of the document split is happening around this file. Pagination owns paper, sheets(), bands, pageRatio, showPageNumbers and the static pageSizeOf. A picture object owns image(), store(), rect() and rows(). The vector writer, SheetRenderer and the tests already read document.pagination() and document.picture(). So this file only needs to follow: use Pagination::Sheet, Pagination::pageSizeOf(document.pagination().paper), document.pagination().sheets() and .showPageNumbers, and document.picture().image()/store()/rect()/rows(). I could keep forwarding accessors on Document so this file compiles unchanged, but that keeps the catch-all surface alive. Going through the named parts is the whole point, so I won't add forwarders.

One detail needs care. The compression job takes std::cref(document.picture().image()), which holds a reference past this call. The reference must point at the document's own image, not at a temporary copy. So picture().image() probably has to return a const reference, or the old lifetime guarantee breaks silently. I'll check that before relying on it. The local copy named picture in startImages still shares data with it, as before. Note that the local variable picture is a QImage and picture() is the accessor, so the names overlap a little but do not clash.

Nothing should change in the output. The existing export tests, such as exportAlone for each Layout and the two-documents-in-one-process case, should give byte-identical results before and after. A page-number run and a store-backed (large picture) run are the cases most worth pinning, because they touch the showPageNumbers and store branches that moved.